In the dry shaley sand cell test, the failure messages for the elastic and friction checks say "specified", which no longer describes those checks well. The messages should describe the elastic checks as physical and the friction checks plainly, so a failing run reads clearly.

The test DryShaleySandCellIsStoppedByTheGuard sets layer 1 to a shaley layer, fills the region, and sets phiw(2, 1) to zero to make a dry cell. It expects elastic() and mass() to pass without stopping, and guard() to stop with stop_nonfinite_coefficient and print the NaN lambda1 message. The assertions stay as they are, and only the explanation strings on the first two expectations change. They currently call both checks "specified". The elastic message should say "physical elastic checks" and the friction one just "friction checks", probably because the wording of those checks has shifted elsewhere in the project.

I keep the expected values and the guard output string unchanged, since the behaviour under test is the same. Whether other tests or docs still use the "specified" wording needs a look. No new test is needed. The messages only matter when an expectation fails, so the suite should pass exactly as before.